In the text export, the registry line takes its kind and nature from the extra item "Tipologia $ Natura Cliente/Forn.". When that item holds something that is not a number, such as "Società$2", "4$x" or "4,5$1", the kind is quietly read as 0. The line then goes out filled with the name fields of kind 0, and nobody is told. Such a document should be refused instead, with a message that names the document and quotes the bad value, and the run should leave both the export file and its registry file unwritten. Blank parts and surrounding spaces remain acceptable.

Today the per-document writer, EsportaTestoDoc, returns nothing. It reads the fifth extra item of DatiAggiuntiviExport (in the tests, RISPOSTE3[4]) and splits it on '$' into kind and nature. Any part that does not convert becomes 0, so "Società$2" gives kind 0 and the registry line gets the name fields of a kind-0 subject. That line is wrong, and it looks perfectly valid in the file. The real cause is that the conversion has no way to fail and the writer has no way to report a failure.

My plan is to have EsportaTestoDoc return a platform::Result. Before it builds any line, I'll parse both halves of the item with a small helper. The helper trims the text, treats an empty text as 0, and requires any other text to be a whole number. If either half fails, the document is refused with the message "Documento N.<posizione>: "Tipologia $ Natura Cliente/Forn." vale "<voce>", non due numeri separati da $". I could instead take the leading digits, or keep falling back to 0 with a warning. But either choice still writes a line whose kind nobody chose, and kind is what decides which name fields are filled. Refusing is the only option that does not guess. Quoting the raw value lets the user find and fix it.

The edge cases need to be pinned down exactly. " 4 $ 1 " must pass, giving 4 and 1, because the trimming applies to each half. An empty item must pass as before. "2$" must pass with an empty nature. "4$x" must be refused because of the nature half alone, and "4,5$1" must be refused because toInt rejects the comma. In the accepted cases the test checks the fields at index 5 and 17 of the second registry line. The expected values are "4"/"1", ""/"", and "2"/"". So a blank kind or nature still comes out as an empty field, and I have to make sure the new parsing does not change how those fields are written.

The refusal has to reach the file level. EsportaTestoDocumenti must stop at the first refused document and write neither the export file nor the Anagraf_ file. In the test, a good first document (fatturaRossi) comes before the bad one, so a partial write would show up. This matches the wider rule being introduced in the export run: a run into one file writes it only at a closing that follows every document. A stopped run then leaves the old file in place and says so. The TRAF2000 and Easyfatt paths and the dialog messages change along with this, and I still need to check how each caller passes the Result upward.

Because the writer now returns a result, the existing tests that call EsportaTestoDoc directly should stop ignoring it. I'll wrap each of those calls in ASSERT_TRUE. That way a refusal caused by a fixture would fail loudly instead of producing confusing downstream comparisons. This covers the main-VAT test, the four-VAT-line counter-account test, the registry-key test (all four calls), the kind-four test, and the purchase credit note test.

The new file-level test, Issue109_AKindOrNatureThatIsNoNumberRefusesTheDocument, goes through the cases one by one. Each case removes both output files first, sets posizione to 3, and gives the document a fresh VAT number so that it gets its own registry line. For refused cases it checks the exact message and that neither file exists. For accepted cases it checks that the registry file has two lines plus the trailing split, and that the kind and nature fields hold the expected text.